The backup and restore servants each end a machine's progress record and build its result object with identical copied code: the final state and end time, plus the byte counts, host, name, vm_id fallback, times and code that the job reads. Keeping two copies in step is error-prone. Both should go through one shared place in the servant base class, with their output unchanged.

Today VM_Backup::backup and VM_Restore::restore each end by checking progress_. If it is set, they store STATE_COMPLETED or STATE_FAILED and the end time. Each fill_result then sets storaged_size, size, set_size, host_id, host, name, vm_id, start_time, end_time and code by hand. The only real differences are which Domain is used (vm_ vs target_vm_) and which id is the fallback when the machine was never read (vm_id_ vs entry_.vm_base.src_id). So I am putting a non-virtual protected end_progress(bool) and a const result_record(...) into Servant_Base. The record takes the Domain, the fallback id and the three sizes as arguments, rather than adding virtual hooks for them. Start_time_ already lives in the base. Each subclass then appends its own keys, such as backup_type and set_uuid, or the restore error. The base needs task_base.h for Task_Base::CODE_SUCCESS and CODE_FAILED. It also relies on progress_put, which the subclasses now use in place of their local put, as they use progress_add in place of add. I still need to check where progress_put and progress_add are declared.

Edge cases: a null progress_ must remain a no-op. The vm_id fallback must still apply when vm.id is empty. The sizes arrive as uint64_t, which matches the old static_cast<uint64_t> of the atomic loads. A test should pin down that the result keys and values for success and failure, and the final progress state, are the same as before for both backup and restore.